Header and footer texts in the print settings get cut short when they are read back from the ini file if they are longer than the ini value limit. After reloading, the page prints a different header than the one entered. Texts of any length should come back whole.

Today LoadSettings reads the six headerFooterText entries with reader.Text, which stops at the ini value limit. The page setup accepts texts of any length. A long text, such as a date field followed by many CP932 double-byte characters, is therefore saved in full but comes back truncated. The soil name lines had the same problem, and they are already read with a whole-value read. I'll use reader.WholeText for these texts as well and fall back to the default when it returns no value. That keeps missing keys behaving as they do now. I'd rather reuse that path than raise the limit in Text, because other keys probably depend on the cap.

The test should set one text whose CP932 encoding is longer than kIniValueLimit, with a leading "&D", and another of 300 ASCII characters. It should assert the first really is over the limit, save, reload, and expect both texts to be equal to what was saved. The show flags keep their existing reads.